Today the web engine is warmed up at a fixed idle moment, whether or not the customer ever opens a web page. The browser should be readied only when a tab that can lead to web pages (Service, Smart) is shown, never at start and never for My Electricity or Home. This saves the cost where it isn't needed and keeps web pages quick where they are.

At the moment the warm-up is tied to a general idle hook, `prepareWhenIdle`, which starts the engine warm-up after a delay no matter what the customer is looking at. I want readiness tied to the pages that actually offer web content. So `pf::WebView` gets a settable preparation callback that pages call when they appear. The engine install registers the real warm-up, and the non-engine path clears it. That keeps the pages free of engine specifics, and tests can count calls by installing their own callback and resetting it afterwards.

In this tile pages test I pin down which tabs prepare. After `showShell` and `runUntilIdle` the count must still be zero, so nothing warms at start. Then for each tab I reset the counter, select it, run until idle and check. My Electricity and Home must not prepare. Service and Smart, whose tiles push web pages, must prepare at least once. Counting more than zero rather than exactly one leaves room for a page that asks more than once.